The EAN/UPC text planners (UPC-E, UPC-A, JAN-8, add-on digits, marks and plain text) each build their text records by hand. They copy single characters into fresh strings and fill the record fields directly at every call site. I want records built one consistent way, so that record rules apply the same everywhere, while the planned output stays exactly as it is.

In PlanUpceStandardText the digit lambda builds a std::string from sym[i], and each record is added with out.push_back and a brace initializer. The same pattern repeats in the UPC-A, JAN-8, character-digit, add-on, end-mark and plain-text planners. Only the Solid placement cuts its text to a record's 255 bytes, using Utf8Prefix. The Left, Centre and Right placements pass textLine and addOnText straight through. I would rather not keep writing aggregate initializers in a dozen places. A single AddEanTextRecord that takes a std::string_view for the text gives one spot to turn the view into the record's string, and probably one spot for any later record check. With that in place, digit can return sym.substr(i, 1) as a view, and call sites pass string_views without wrapping them in std::string. Solid keeps its explicit Utf8Prefix call.

One small difference is that string_view::substr throws on an out-of-range position, where operator[] did not. kCheckDigitIndex and the fixed indices should stay in range, but I will check that. Every planner has to move over together. A test should pin the exact x, y, justification, text, size factor and level of each record for UPC-E with and without an add-on, with the quiet-zone mark on and off.